Changing a shape's fill colour through the property setter sends it through the full paint cascade again, even when the element's own style declares the fill outright. Since a fill written on the element wins over anything inherited, such writes should be refreshed cheaply. Fill and stroke writes should also be told apart.

Today the `Touched` enum has a single `TouchedPaint` bit, and `setSvgProperty` maps both `BrushColor` and `PenColor` to it. In `readTouched`, a path unit (kind 2) touched by paint goes through `shapepath::readPaint`, which builds the whole cascade. I'll split the bit into `TouchedFill` and `TouchedStroke`, with `TouchedPaint` as their union, and move caption to 4. A fill-only write first tries a lighter read of the element's own fill. I'm keeping the paint branch as `(touched & ~TouchedPaint) == 0` rather than an equality test, so stroke-only and both-bits writes still reach `readPaint`. If the light read declines, it falls back to `readPaint`.

The light read has to bail out whenever the cascade could matter: no declared fill, `inherit`, `!important`, or an unparsable value. Fill opacity comes from the nearest ancestor that declares it. A translucent stroke over a visible fill also forces the fallback. Tests should cover a rect whose group sets `fill-opacity` (p3 under "grp") and check that the recoloured fill keeps the inherited 0.5.